Measuring the bounds of point text costs far more than it should. Each time bounds are taken, the full frame layout is built, with its lines and runs, only to read back each glyph's origin, advance and size. Documents with a lot of point text pay for this on every bounds query. Bounds should come out exactly as they do now, horizontal and vertical, with the same anchor fallback, but without building the layout that is then thrown away.

Today `pointTextBounds` calls `layoutFrame`, walks every line and run, and reads each glyph's size from the run's `kCharSize` feature, falling back to 12. It maps each origin back into text space with the inverse of `a.text.matrix`, builds a box there and carries it out again with `addTransformedRect`. The `invertible` check sits inside the glyph loop. So when the matrix is singular, the whole layout is still built and nothing is added. Building the lines and runs, and looking up the feature per run, is the wasted work. The positions come from the point-text line placement, which `layoutPoint` already computes before handing them to `makeLine`.

I'll split that placement out of `layoutPoint` so a caller can receive each line's glyphs and positions directly. On top of it I'll add a visitor in the layout header that reports each glyph's document-space origin, advance and size. The origin is mapped through the frame matrix, just as `makeLine` places runs, so my inverse mapping still lands in text space. I'm choosing this over caching a `FrameLayout`, because a cache would need invalidation. Copying the placement code into the bounds file would let the two drift apart. The size now comes from the glyph itself rather than from a run feature with a default, which should match whenever runs carry the size. That is worth a test. I'll also test the invertibility fallback, which now skips layout entirely and still adds the anchor point. The visitor returns early for anything but point text with a thread. A test should confirm that bounds match the previous results for multi-line, justified and vertical point text.